The first-paint benchmark lines report only the wall-clock time and the processor time of all threads together. That cannot tell work on the GUI thread apart from work on other threads at start-up. We want a figure for the main thread's own processor time at first paint. Both places that print the first-paint lines should give the same output.

Two places print the first-paint "bench" lines, each from a paint event on the main thread. One is the probe's event filter and the other is a widget's paint handler with an m_painted guard. Each calls bench::line twice, once for window-shown-epoch-ms and once for window-shown-cpu-ms, which comes from processCpuMs. processCpuMs sums every thread. So start-up work pushed off to helper threads counts the same as work that blocks the main thread, and a change that moves work off the GUI thread does not show up.

I'll add threadCpuMs next to processCpuMs, reading CLOCK_THREAD_CPUTIME_ID and returning -1 on failure the same way processCpuMs does. I'll also add one helper that prints all three lines, so the two callers cannot drift apart. The thread clock measures whichever thread calls it. That is why the helper has to be called from the paint handler on the main thread and not from a timer or a worker, and its comment should say so. Both callers then call the helper, and the probe's header comment should mention the main thread's figure. A test should check that window-shown-main-cpu-ms appears and that it is never larger than window-shown-cpu-ms.